Every command to a serial supply opens the port, sends, waits and closes it again. While it waits for the reply, the reader wakes once for every byte that arrives. When a driver polls a supply, this costs time on each exchange and keeps the CPU busy for no gain.

A link should be able to keep its port open between exchanges, and should wait for a reply that has begun in one pause, not one per byte. A reply must never come later than it does today, apart from a small, bounded lag. The existing open-per-exchange calls must keep working as they do now.

Today ComTransact and ComExchange each convert the port number and baud rate text, call OpenComPort, write the bytes and read the reply. The port closes when they return. Nothing carries over from one exchange to the next. SerialLink keeps the port name and baud rate text and passes them to those free functions on every Transact, Post and Exchange. CollectReply loops on the device: it waits until the port is readable, reads a chunk, checks whether the reply is whole, and waits again. At a low baud rate that is one wake per byte. The port is also looked at at once after the request, even though no reply can have arrived yet.

The costs come from two things. The first is reopening the port for each exchange. The second is not knowing how long the reply will be. If the reader knew the expected length and the line speed, it could work out when the rest is due: ten bits a byte, rounded up. It could then sleep until then, never past the remaining limit. It could also skip looking at the port until the request and the expected reply could have crossed the line. That early skip is only right for a supply that answered at once last time. For a slower one, a late first look would add delay, so firstLook stays zero there.

That memory has to live somewhere, so I want an object per caller and port: a channel that SerialLink owns beside its port name, in place of the bare baud rate text field. It keeps an optional held port, the device path of that port, and, for each request string, the length of its last reply and whether that reply came at once. I prefer this to a process-wide cache keyed by port. Two links could then share and disturb each other's state, and the owner decides through HoldOpen whether the port stays open. A held port is purged of stale input before each request and closed after any failed exchange, so the next exchange opens it again. The destructor closes it. The free functions stay as they are, running over a port opened for the one exchange, so their callers see no change.

The edge cases are these. A reply may be whole before its expected length, so the reader still returns as soon as `whole` holds. A reply may come shorter than remembered. It then gets at most one sleep for the missing bytes, and that sleep is only taken while the received size is below the expected size, so the subtraction cannot wrap. After that sleep the quiet timer must restart from the moment the reader wakes. Otherwise a pause-ended frame would be taken as finished only because the reader slept. With no baud rate the old byte-by-byte path remains. For a framed reply whose frame has a known width, that width sets the expectation. Only frames without a width fall back to the last remembered length.

The other changes follow from this. ReadComReply and ReadFramedReply need to return how many bytes came and take an optional pace, defaulting to the old behaviour. OpenAndSend becomes a channel member that also reports the baud rate. The test clock needs an injectable sleeper, so the new sleeps advance the manual ticks instead of real time. SerialLink's header needs the channel member and a constructor taking the port name and baud rate text, and its callers probably need a look.

For tests, I want a fake device that delivers a reply like a real line: the first byte after a turnaround, then one byte per byte time, with bytes piling up while the transaction sleeps, and optionally going silent early. The tests should check three things. A paced reply is read with only a few waits, not one per byte. It is finished no later than shortly after its last byte arrives. A reply that stops short ends by its quiet pause, counted from after the sleep, and is late by no more than the time of the bytes it lacks.